A Markdown table with a huge number of columns is drawn in full today. The rendered output then grows out of proportion to the input and becomes an unreadable wall of narrow columns. Columns past a fixed bound should be dropped from drawing. In their place, one trailing column of an ellipsis should show that more columns exist. Every line of the boxed table should stay as wide as its border.

At present `boxed_table_lines` takes the rows, the header flag and the alignments. It sizes `widths` from `table_column_count(rows, alignments.size())` and draws every column. The text writer is about to cap the cells it keeps per row and the alignments it keeps per table at `kMaxTableColumns`. When it drops any, it sets `table_columns_hidden_`. So the drawing function needs a `columns_hidden` flag. When the flag is set, it draws one extra column after the real ones.

I keep two counts. `cell_columns` comes from the cells and the alignments. `columns` adds one more when columns are hidden. The marker is a `TableCell` holding `kHiddenColumns`. I set its width up front, the same way other widths carry 2 for padding. That way the border and separator code sizes the extra column with no special case. In the row loop, the index equal to `cell_columns` takes the hidden cell, and its length is the column width minus that padding. Indices past a short row still fall back to `empty_cell`. So the marker always lands in the last position, even on a row like `|short|`.

I prefer this to adding a marker cell to each row in the writer. Rows can have fewer cells than the column count, so a marker appended to a row would land in different columns on different rows. The header row's bold patch also applies to the marker, and that is fine. The call in `end_table` has to pass the flag.

A test should build a table wider than the bound. It should check that the top border has one column past the bound. Header, body and short rows should all end in the ellipsis. The last kept body cell should read `kMaxTableColumns - 1`. Every line should match the border's display width.